The tests for replies that go wrong are scattered across the per-window test files. The inverter, servo and speed-controller suites each have their own version of the same scenarios: a garbled reply after a run command, a restore the drive refuses, a dead line at exit, and a refused single write that is read back. Each is written a little differently and checks different details, so a window can drift from the others without any test noticing. I want these cases covered once, in a shared form that every window runs, and the per-window files left to test their own behaviour.

Today the inverter control tests have two fault cases of their own. The first injects a BadCrc on the forward-command reply and checks several things: the panel says "节点", the status read of 0x2000 follows straight after the command, `bpq_run_state[1]` becomes 1, and Button1 keeps the window open with the "退出前…" message. The second drives a restore that the drive refuses with an Exception, which keeps the user in. It then makes the line dead with a BadCrc and CheckBox1 off, and that lets the user leave with "恢复相关参数失败！！" while `bpq_restore_flags[0]` stays 1. The servo suite has its own garbled-run test and a silent dead-line test. The speed-controller editor has a table of refused-write cases. These are the same rules written three ways.

The servo window shows why this drifts. Its `status_read` settles the run state inline. An unknown state is replaced by `run_state_after(word, true, 0)`. After the fault read, a `refused_count`/`rx_arrived` check clears the state when the line gave no byte at all. Other windows probably carry their own copy of that logic. I plan to move the status and fault reads into a wrapper that owns the unknown-state rule and the dead-line rule, and to have the settling done by a shared `settle_run_state`. That way the rule lives in one place and a single matrix can test it for every window. Patching each window's copy and keeping one test per window would leave the duplication in place.

With the behaviour shared, the per-window fault tests become redundant. I will take them out of the inverter file, including the now-unused QCheckBox include, and out of the servo and speed-controller files. Each file's header comment will point at the shared matrix. The matrix still needs to cover everything these tests pinned. For a garbled command reply, the state is unknown and counted as running until the following read, and exit or reverse is held meanwhile. For a refused restore, the user is kept in and the flag stays set. For a dead line, the user may leave, but the failure message is shown and the flag stays set. For a refused single write, the read-back shows the drive's value or marks the typed value unconfirmed.

Edge cases to keep: a reply that is refused is not the same as silence, so only a line with no byte at all counts as dead. The status read must come right after the command, to the same node. I will also check that the inverter and speed-controller windows end up going through the same shared path. If they do not, the matrix would be testing code they never run.